In the delivery list dialog, a reprint (the 补打 button on a row, or F8 on the current row) and the spreadsheet export run straight away on the window thread. They do not wait for any station step that is already under way, so a reprint can overlap the station's own work against the backend and the office. The windows also stop painting until the print is done. A reprint should take its turn behind the station's steps, and the windows should keep painting while it waits. A failure message should open only after the print has finished, not in the middle of it.

Today AdvGrid1ButtonClick checks grid_->HasButton(row), moves the current cell to the button column and calls PrintDeliverNotes("PrintOut", row) directly, handing the NotePrintOutcome back to the caller. PrintCurrentRowToSpreadsheet does the same with "ExcelOut" once the row is a data row with a car number. ShowMessage calls messenger_ at once. The station core is switching from a call waiter to a step queue that it can own or borrow, and it already runs ResetLanes as a step. The dialog is the one place where printing still skips the queue, so a reprint can run while a station step is half done.

I plan to give the dialog a borrowed StepQueue& in the constructor, next to the backend, office and pictures the station already lends it. Both entry points will wrap their whole body in steps_.Run(this, ...). The row checks belong inside the step and not before it. PrintCurrentRowToSpreadsheet reads CurrentGridRow when the step runs, and the grid may have changed by then. Passing `this` as the context should make the queue drop a queued reprint if the dialog is destroyed first. The header comment will say that, but I still need to check StepQueue to confirm it. Messages go through steps_.AfterStep, so the box opens once the print's step has ended and does not block inside it. The text is copied into a QString up front, because the std::string it comes from may be gone by the time the lambda runs.

Since the work may now run later, AdvGrid1ButtonClick can no longer return an outcome and becomes void. Other callers of the old return value will need a look. The station code that builds the dialog has to pass its queue in. The includes also get sorted into order. Rows with no button and rows with no car number still do nothing; they just return inside the step. When messages arrive as several PrintDeliverNotes calls report, each one is queued on its own.

The tests build the window with their own StepQueue. With an idle queue the step probably runs at once, so the reprint test can check its effect directly. It should check that exactly one PrintOutActiveSheet line was recorded and that no print-report requests went to the backend. The no-button test should check that the office recorded no lines at all. It would also be worth testing that a reprint requested while another step is running waits for that step, and that messages appear only after the print has finished.